Searching a table for a field value is slow on large tables. Today the only way is to move one record at a time and compare the field each time. On a table with many rows, that costs one engine round trip per record before a match or the end of the table is reached. For string and memo fields, where the compare is byte for byte, the engine should find the next or prior matching record in key order in a single request. The resulting cursor position and end flags must match what the record-by-record walk produces, so callers see no difference except speed.

The SQLite cursor today can step through records and can seek by key through findKey, which binds key values into a prepared SELECT and builds a Record from the row. It has no way to ask for "the next row after this key whose field equals this text". prepareStatements builds the column list and the key list for its SELECTs only as locals, so nothing else can reuse them. A search written on top of the cursor therefore has to read record by record, which is exactly the slowness to remove.

I mean to add findText to the cursor interface, taking a direction, a field number, the text and an out Record. The SQLite version builds one query: the selected columns, a WHERE on the field compared with COLLATE BINARY, and ORDER BY the key columns, ascending for Forward and DESC for Backward, with LIMIT 1. When the cursor stands on a record, a row-value comparison, (key) > (?1..?n) or < for backward, restricts the search to rows past the current key. The text then binds at index n+1; otherwise it binds at 1. I considered a LIKE or a collation-aware compare, but the promised semantics are raw UTF-8 bytes, with case and blanks counting, so BINARY is correct whatever the column's declared collation. Because a SQL equality on NULL is never true, a null field never matches, which is also what the contract says. To reuse the column list I store it in a member, m_selectColumns, when prepareStatements runs.

The statements differ by field, direction and whether they start after a key, so I cache them in a map keyed by that tuple and prepare them lazily. This matches how m_find is cached by key-field count. Edge cases: a field number out of range returns InvalidParameter. Searching Forward from AfterLast, or Backward from BeforeFirst, returns Eof or Bof at once. From BeforeFirst going forward, or AfterLast going backward, there is no key to bind and every record is looked at. SQLITE_DONE gives Eof or Bof with the cursor unmoved. Any other non-row code goes to fail. On a hit I reuse the findKey tail: rowToRecord, dropAhead, set OnRecord and m_key.

Beyond this file, the header needs the declaration, the map with a tuple include, and the new member. The engine interface gains SearchDirection and the pure virtual. TTable gets SearchField, which keeps the record-by-record path for other field kinds and on request. For string and memo fields it hands off to a jump that, on Eof or Bof, lands on the last or first record with the end flag set, as the walk would.

Tests should pin down several things. Forward and backward hits follow key order and exclude the current record. The search starts from BeforeFirst and AfterLast correctly. Case and trailing blanks make a value differ. Nulls never match. A miss returns Eof or Bof and leaves the cursor unmoved. A bad field number is rejected. In TTable, both search means must end in the same state.